The mark view picture gives no way to tell which pixel belongs to which bubble. Code that wants the bubble under the mouse, or a test that wants to check a particular bubble's colour, has to redo the picture's geometry itself. I want a way to ask for a bubble's centre pixel, given side, timing line and channel, that always agrees with the rendered picture.

Today RenderMarkView works out the whole geometry inline. It takes the cell size as style.cellPixels clamped to at least 3, makes the margin two cells, and sets the panel width to kChannels cells. It places the front panel at the margin and the back panel, when ReadsBackSide allows one, two margins past the front panel's right edge. It then sizes the image from all that. MarkViewPainter separately clamps the cell size again from the style. Nothing outside the render can reach these numbers. A second function that repeats the arithmetic would drift from it as soon as anyone touches the layout.

So I'll pull the placement into a single Frame built by FrameOf. It will hold cell, margin, lines, frontLeft, backLeft (set to -1 with no back panel) and the image size. RenderMarkView and the new MarkViewCentre will both use it. The painter will take the already-clamped cell instead of the style. The centre has to follow CellRect, which swaps axes when reversedOrientation is set, so the centre should probably come from that same cell-rect logic rather than a fresh formula. I still need to decide what to return when asked for the back side and there is no back panel.

Tests should render a sheet, look up a marked bubble's centre, and check the ring or fill colour there. They should do this both with and without a back side and with reversed orientation, and check that every centre falls inside the image.